Two problems appear when restoring containers. First, a container whose end is followed by many blank lines, tabs or line breaks is not recognised. This happens when an editor or a transfer pads the file. The reader sees only whitespace where the container's end should be and treats the file as no container. Such a file should still be found, as long as it stays within the size of the largest designed container.

Second, a container of a class that does not authenticate is restored without a word. The user should be able to decline restoring it once it has been read. Whoever receives the restored bytes should also learn whether they were proven unchanged.

Today `restoreContainer` reads a fixed `containerEndBytes` from the end of the file, both at the start and again when the file changed between passes. It hands those bytes to `classAtEnd` and to the reader's `expect`. If the tail is all padding, the class is not found. The file then falls to the standard reader, and most likely to the "may be no container" question. The fixed window is the cause: the real end of the text sits further back than the window reaches.

I'll add a `containerEnd(files, path)` that starts with `containerEndBytes` and multiplies the count by four each round, capped at `largestDesignedFile` from the size-limit header. It returns as soon as one of three things holds: the read covered the whole file, the cap was reached, or the bytes contain anything other than space, tab, CR or LF. A helper `onlyBlankLines` makes that last test. Growing the window geometrically keeps the common case to one read, and the few padded files to a handful. Reading the whole file up front would be wasteful. Scanning backwards byte by byte would need a file-layer call I don't want to add. Both places in `restoreContainer` that read the end switch to it. I'm exporting it in the header because the encrypt side probably wants the same end detection to tell whether an output already holds an enciphered container. It throws `FileError` like `readFileEnd` does, and the header comment says so.

Edge cases for that loop: a file shorter than the window returns at once through `wholeFile`. An all-whitespace file larger than the cap stops at the cap rather than looping forever. The cast to `size_t` is safe only because the count is capped at `largestDesignedFile`.

For authentication, the block that finishes a reading which saw the same file is getting long, so I'll move it into `finishedReading` in an anonymous namespace. It keeps the existing order unchanged: verdict first, then foreign bytes and the restore-anyway question, then the nothing-restored check. After those, it works out `authenticated` as a known level whose `classRow` is enciphered. If the container is not authenticated, the job has a `restoreUnauthenticated` callback, and that callback says no, the file is left out as `Unauthenticated`. When the user has already agreed to restore the file although it may be no container (`asked` is true), I skip this question. Asking twice about the same doubtful file would be noise. An empty callback restores, matching the header's promise. On the way to done, the sink gets `authenticated(...)` before `complete()`. The sink's default for this is a no-op, so existing sinks keep compiling. The decrypt sink probably resets its flag in `begin()` so that a reread file does not inherit an old value.

Other parts need to follow. `LeftOutReason::Unauthenticated` has to exist. The decrypt batch needs to wire `restoreUnauthenticated` and record the flag. That is probably tied to whether the run has already met an authenticating container, and it still needs a look on that side.

Tests should pin down several behaviours. A container followed by padding longer than `containerEndBytes` is still classified correctly. An all-whitespace file ends at the cap or at the whole file without hanging. A file whose changed version has padding is handled on the reread path. For authentication, four cases matter. A non-enciphered container with a declining callback is left out as `Unauthenticated`, and its sink is never completed. The same container with an empty callback completes, with `authenticated(false)`. An enciphered one reports `authenticated(true)` without asking. A file the user already agreed to restore as possibly no container is not asked about authentication.